When MsgBox calls in a source file are rewritten in place, a call followed on its line by a colon and a comment, or by a lone colon, must keep that tail exactly. Otherwise the rewrite silently drops code or comments that sit after the call.

The reader test for what follows a call, keepsWhatFollowsTheCall, covers calls behind a colon inside single-line and block If statements. In those rows the expected trailing text is empty. It has no row where something stands after the call itself on the same line. Rewriting whole files now depends on this: the code around each call has to stay byte for byte. So the reader must return whatever trails the call, and the rewriter then puts it back after the new layout. Two cases look likely to slip. The first is a colon followed by a comment, as in MsgBox "x": ' Hinweis, with another call on the next line. The second is a bare colon ending the code just before CR LF.

I am adding two data rows rather than a separate test, because the existing columns already express what I need. The first row expects ": ' Hinweis" as the trailing text, with the flags false and true. The second expects ":" alone, with both flags false. The row with a following line also pins down where the trailing text ends: at the CR LF, so the next call does not leak into it. Whether the reader already handles both cases still needs checking when these rows run.